The test support helper that runs a program can only run it from start to finish: it takes all of standard input up front and returns when the program exits. Tests that must talk to a program while it runs, for example waiting for a prompt before sending the next line, or stopping a program that hangs, have each written their own fork, poll and wait code. That code is duplicated, behaves slightly differently in each copy, and can hang a test on a stuck process. The helper should also support running a program interactively, with time limits, so the copies can go.

Today runProgram sets up three pipes, forks, writes all of stdin_data without blocking while it drains stdout and stderr in one poll loop, then waits for the exit. When stdout_file is set, the child opens that file itself after the fork and exits with 126 if the open fails. That status is the same one a failed chdir gives, so the test cannot tell which went wrong. The function is one-shot, so the ramulet tests (RunningRamulet, which feeds input line by line while a watch fires) and the glyfix tests (GlyfixProcess, which runs on a caller's descriptors) each carry their own copy of the same fork, dup2 and poll logic. GlyfixProcess's destructor calls finish(), which polls with no timeout, so a glyfix that never ends probably hangs the test instead of failing it.

I want one object that starts a program and stays open for interaction: send text, wait until stdout ends with a given tail within a limit, and finish with an optional limit. runProgram becomes a thin wrapper around it. A ProgramStart describes the launch. A stdin_fd or stdout_fd of -1 means "use a pipe", and any other value means "use the caller's descriptor", which covers the glyfix case. All waiting goes through a single step(timeout) that polls output, errors and, only while text is pending, the input. That way send keeps draining the program's output as it writes, and neither side can block on a full pipe. I prefer this to a reader thread per stream or to blocking writes. Threads would add locking around the buffers, and blocking writes can deadlock against a program whose own output pipe is full.

Timeouts come from a steady_clock deadline. millisecondsUntil rounds up so a wait never ends just short of the deadline, returns 0 once the deadline has passed, and clamps large values to 1 << 30 so they fit in an int. When finish hits its limit it sends SIGKILL, stops draining, still reaps, and reports 128 plus the signal number. The destructor kills and reaps any program still running, so a failed assertion cannot leave a child behind or block. finish sets pid to -1 before it can throw on waitpid, so the destructor never reaps twice. A write error other than EAGAIN or EINTR (EPIPE, since SIGPIPE is ignored) closes the input, and send returns false. runProgram ignores that result on purpose: a program that stops reading early still has a valid result. readOnce now also tolerates EAGAIN.

In the child I keep only async-signal-safe calls, because another test thread may hold a lock at the time of the fork. The working directory pointer is therefore computed before the fork. The stdout_file is now opened in the parent with O_CLOEXEC. A failure throws a message that names the file, and the parent closes its copy once the child has its own. The child's pipe ends live in pipes local to the constructor, so they close when it returns. I should check whether Pipe creates its descriptors close-on-exec, so that a program started in parallel does not inherit them.

Elsewhere, the header needs ProgramStart and RunningProgram, plus chrono, optional and string_view. RunningRamulet and GlyfixProcess become uses of the new class, and their now unused includes go. The Descriptors include probably moves into the header. send and waitForOutput throw logic_error when the program uses the caller's descriptor instead of a pipe.

Tests should pin down several things. A large stdin with large output still completes. A program that exits without reading its input gives a normal result. waitForOutput returns false at its deadline and true once the tail arrives. finish with a limit kills a sleeping program and reports 137. An unopenable stdout_file throws. Destroying an unfinished object does not hang.